Every distance formula is described in several separate places: the option parser's letters, the usage text, the printable names, and the per-formula summation term used by the real pair kernels. Adding or renaming a formula means updating each switch by hand, and these places can silently drift apart. I want each formula described once, with the parser, usage, names and kernels all agreeing with that single description.

In this file, `Name(Real_Formula)` is a hand-written switch that maps each enumerator to its upper-case name and falls back to "UNKNOWN_REAL_FORMULA". The kernels header has a parallel switch in `Term_Of` for each formula's summation term. Presumably the parser holds its own mapping from letters to formulas too. So one formula is known in three or four lists that nobody checks against each other. The old test enumerated letters by hand, which shows the drift risk. I am adding per-family tables: binary, discrete, and real, each with letter, label, name and value, and for real the term and an implied transformation. I make `Name` and `Term_Of` one-line lookups through `Row_Of`. I prefer this to keeping the switches and adding cross-checks, because the table makes the correspondence structural, not merely tested.

With a lookup, the "UNKNOWN" fallback is gone. `Row_Of` has to handle every enumerator, so I still need to confirm what it does for a value with no row. Real rows with an implied transformation share a Value with another row. That means `Row_Of` must return that Value's own row and not the transformed one, so that the name and term stay right. Tests should pin down three things: letters are unique lower-case, each letter parses to its row's formula and transformation, and `Name(row.Value)` equals `row.Name`.